When a session is saved while its sample file is missing, the saved state keeps the path, order and slices for when the file returns, but not the slice that was selected. Once the file is back and the session is reopened, the selection is gone even though the order survives. That selection should be kept alongside the other sample details.

Separately, restoring trusts stored slice starts too readily. Malformed numbers, starts not beginning at 0, repeated starts, or more slices than the restored slice-count setting allows should not be accepted. The sample should be cut again instead.

Today getStateInformation writes selectedSlice last, after the branch on sampleData. When the sample is loaded that is fine. When a restore could not find the file, the else branch copies whatever missingSample holds for the keys in sampleKeys and removes the rest. The selected slice is not in that list, so the final setAttribute writes the live selectedSlice. With no sample loaded, that value probably no longer reflects the slice chosen in the session being kept. A save made while the file is away therefore loses the selection, and when the file comes back the order is restored but the selection is not.

My fix is to treat the selection as one of the sample's own attributes. I'll add selectedSliceKey to sampleKeys and write the live value before the branch. In the missing-sample branch, the value kept in missingSample then overwrites it. If missingSample lacks that key, for example because it comes from an older save, I'll leave the live value rather than remove the attribute, because a state without a selection would be worse than the current value. Special-casing selectedSliceKey inside the existing loop is simpler than a separate block, and it keeps one list describing what travels with a sample. Whatever else reads sampleKeys, such as where missingSample is filled on restore, still needs a look so the selection is captured there too.

The second problem is storedSliceStarts. It reads each token with parseLeadingInt, which probably accepts leading digits and ignores trailing junk, so text like "0x10" could pass as a number. Its ordering check, start < previous, rejects only falling values, so equal neighbours pass and the first start can be anything non-negative. The cap is maxSlices, not what the restored setting could actually produce. Any of these lets a saved state install slices that no cut would make.

I'll make the check match what a real cut produces. Every token and the stored sample length must be plain decimal digits that fit an int. A new strict parser returning -1 otherwise handles that, and -1 never equals a real frame count. The first start must be 0, each later one strictly greater than the one before, all below numFrames. The count must be at most the smaller of maxSlices and sliceCountForChoice of the restored sliceCount value. Anything else returns empty, and the caller already cuts again in that case. I'm not making parseLeadingInt itself stricter because other callers probably rely on its lenient behaviour.

The cap depends on the slice-count parameter already holding its restored value when setStateInformation reaches this point, so I need to confirm the parameters are replaced before this check runs. The strict parser also rejects blanks and signs. joinNumbers never writes those, so states saved by this code still pass.

For tests, the missing-file test should list selectedSlice among the kept attributes. A save made while the file is away should still carry "2", and after the file returns selectedSlice should load as 2. For the starts, fuzz seeds should cover a first start of 100, two equal neighbours, and a "0x10" value, each of which must lead to a fresh cut. The existing round-trip test for vary-drawn cuts should still restore slices and order unchanged.